A record stored among others in one file can't be read alone today: the stream reads on to the device's end and takes in every picture or document block. I want to read just one record up to a given position. I also want a structural scan that steps over block contents without loading them, so checking a project doesn't pull in every picture.

Right now ReadRaw only checks that the device is present and delivers the requested count, so a read can run into whatever follows the record in the file. ReadBytes bounds the size by Remaining() and MaxBlockBytes, then allocates and fills a QByteArray. To stop at an absolute end, I'll add FEnd and have SetReadEnd set both FEnd and FReadSize. That way Remaining() and FixedSize() already measure against the new end. ReadRaw still needs its own check, size > FEnd - pos(), because primitive reads never pass through Remaining().

For skipping, ReadBytes seeks past the block and returns an empty array, but only on a non-sequential device. A sequential device can't seek, so it reads as before. A failed seek throws TStreamAbort like any short read, and the size checks still run first. Tests should cover three cases: a record followed by extra bytes reads correctly and aborts when it overruns the end; skipped blocks come back empty while the fields after them stay aligned; and a block that runs past the end aborts.